Reading a backup or a sync tool's conflict copy of the open profile is built into the profile store itself. The store reaches past its own format handlers and decrypts sealed copies by hand. I want copy reading to live apart from the store and to go through the profile's format handling. Taking in copies must refuse and accept exactly the same files as today.

Today `ProfileStore::readCopy` does everything. It opens the file aside through `m_protocol`, and picks a path by `SealedFormat::isSealedName`. A sealed copy is opened with `m_keys` and decoded through `m_sealed.decodeOpened`; any other copy goes through `m_compatible.decode`. It then refuses damaged or incomplete reads, non-sealed copies of a sealed profile, and compatible copies whose login matches neither `m_profile->Security` nor `m_base.Security`. That sealed branch repeats what `SealedCodec` already knows about keys. Next to it, `takeCopy` is a thin wrapper over `ProfileMerge::mergeCopy`, and the store does not need it.

My plan is to let a codec read a copy of its own profile through a new virtual on `ProfileCodec`. By default it just decodes. `SealedCodec` overrides it to open with the held key, never forgetting that key on failure, and reports a new `notOpened` flag on `Decoded` instead of guessing. The checks move into a small reader in the store folder. For that, the store makes `codecFor` public and exposes `base()`. How the reader gets the aside-opening from the protocol still needs a look.

`CopyIntake` changes at three points: reading copies ahead, reading one on demand, and reading the kept base from `VersionShelf`. The class comment there should stop naming `ProfileStore::readCopy`. Any other callers of `readCopy` or `takeCopy` still need checking.

Tests should pin down five cases, with the same refusal texts as before:
- A sealed copy that doesn't open is refused, and the keys are still held afterwards.
- A damaged copy is refused.
- A compatible copy of a sealed profile is refused.
- A compatible copy with a foreign login is refused.
- A copy whose login matches only the base is accepted.